When a conversation ends, its database connection goes back to a pool. Suppose the contacts database file is then swapped out, for example when a user restores a backup by moving the old file and its journal files aside. The next conversation picks up the pooled connection and keeps reading the old file. A fresh connection would have opened the new one. The next conversation should see whatever file is now at the served path.

Today `CommandInterpreter::Connection` hands a conversation that has no database the last connection from `idle_`, taken under `mutex_`. It opens a new connection only when the pool is empty. A pooled connection keeps the file handle it opened, so if the file is renamed away and another file is put at the same path, the connection keeps serving the old inode. SQLite itself does not notice. A pooled connection is meant to behave like a new one, apart from its warm page cache, so this breaks that promise.

I'll have `ContactDatabase` record the device and inode from a `stat` of `file_` at `OpenConnection`. A `StillNamed` method will re-stat the path and compare, returning false if the file is gone or a different one. When it returns false, `Connection` drops the pooled connection and falls through to the existing open path. I'll do the stat outside the lock so it doesn't serialise other conversations. The check runs only when a conversation first takes a connection, not on every command. Tracking changes mid-conversation is not wanted.

The test walks `CONTACT1` and ends the conversation. It then builds a replacement database in another folder, moves `contacts.db` and its `-wal` and `-shm` files aside, and moves the replacement in. The next walk must return only "Gus Mayer". The test also needs `<filesystem>`.